The failure message built when opening a log fails is wrapped in a way the project's automatic formatter does not produce, so the formatter would rewrite it. I want the code to match the formatter's output, with the message text and its behaviour left exactly as they are.

When `openNew` yields nothing, `LogSessions::open` replaces `result.failure` with a translated sentence. It names the log that failed, the log that stays open (taken from `currentPath()`) and the earlier cause, then returns early. The current wrapping puts the `QT_TRANSLATE_NOOP` context and source text on separate lines, aligned under the first argument of `QT_TRANSLATE_NOOP(`, and hangs the `.arg` call below that. The fix is only to reflow it the formatter's way: break after the `=`, put the whole `text(QT_TRANSLATE_NOOP(...))` call on one line, and indent the `.arg` chain under it.

The one thing I must not touch is the string literal, including its context "LogSessions". The translation tools look it up by that exact text, and the test checks for "; %1 stays open" together with the cause. The arguments keep the same order, so the output is identical and the existing test should be enough. The tests and window code elsewhere in the project probably need the same kind of reflow.